When the alert writer creates an SMS spool file, it logs only the bare "SMS file is created" line. The log never says who the message went to or which file holds it. An operator reading the log therefore cannot match a log entry to a recipient or to a spool file. Each created file should get a log line naming the recipient and the file.

Right now AlertWriterTest's queue-order test pushes three recipients and expects stdout to be exactly three copies of kCreated and nothing else, so the log carries no recipient and no file name. I want every created file to be followed by one line of the form "SMS to <recipient>: <spool path>", where the path is prefix_ plus the file's millis. The writer has to emit that line after the created line for each file. In this test the expected text can only be built after spool_files has returned the three files, so I move the stdout check below the listing and build the string from each file's millis.

The files come out in queue order, so file i goes to "+(i+1)". In the end-to-end run the line also carries the rule or device in parentheses, and I should probably look at how that part is built. Here the expected text has no parenthetical, so this writer test's alerts presumably carry no source. The test should pin the exact order: the created line, then the "SMS to" line with a trailing newline, for each file in turn.